The preview's property filter lets me pick only one entry at a time. If I want families that are both variable and colour, or disabled families that also have some property, I can't ask for that. I'd like to tick several entries in the box and see only the families that have every ticked property. The box should say which entries are active, joined with " + ", when more than one is on. Choosing an entry the normal way should still show that entry alone. A stored setting that combines entries should come back as the same combination after a restart.

Right now PropertyFilter holds one entry's key. setKey walks propertyFilterEntries() and keeps the key only if it equals some entry's key exactly; otherwise it resets to 0. acceptedRows looks up that one entry by equality. accepts treats disabledOnly as the whole test: for the disabled-families entry it asks m_isDisabled and ignores required. fillEntries fills a plain QComboBox and restores the current index with findData(m_key). A stored value such as 0x3 names no single entry, so today it quietly becomes "every family". The need is for a key that means "all of these at once".

I'll treat each entry's key as its own bit and make m_key a union of bits. A new toggle XORs one entry's bit into the key for a check-mark click.

For filtering I'll build one combined entry from the key instead of searching for an exact match. Its required set gathers every FontProperty whose bit is in the key, and it is disabledOnly when DisabledFamiliesKey is set. That probably depends on a property entry's key being the property's own bit value, which I should confirm in the entry table. accepts must stop treating disabledOnly as final. A non-disabled row now fails, a disabled row falls through to the required check, and an entry with no requirements passes. For the single entries that fillEntries counts, the result is the same as before, so the per-entry counts stay as they are. I'll also expose rowsWith(key) so callers can ask about any key without changing the current one.

For display, the combo on the window is presumably a ChoiceComboBox. I'll qobject_cast to it and, when that succeeds, add non-zero entries as checkable items; the "every family" row stays a plain item. A plain QComboBox still works without check marks. A single showKey routine, run under a QSignalBlocker, will set each row's check from the key. It sets the current index to the first chosen row, or 0 if none, and sets a " + "-joined summary only when two or more entries are chosen. An empty summary lets the box show the current item as usual. fillEntries ends by calling showKey, so check marks survive when the list is rebuilt with counts. showKey assumes combo rows line up with propertyFilterEntries() by position, which fillEntries guarantees, and it stops at whichever of the two runs out first.

Something still has to connect the box's check-toggle signal to toggle. That probably happens where the window builds the filter and re-filters the list, and I need to check it there. The language filter gets the same multi-choice treatment elsewhere, so the two should behave alike.

Tests should pin down the following. A stored 0x3 restores with Variable as the current data and Colour checked, and the shown text contains " + ". A stored value with no matching bits lands on index 0. Toggling a bit off again returns to the single-entry summary. Choosing an entry through the combo clears the other marks. The language tests check that every checked language is required, that a pair no family has shows an empty list, and that the popup stays open between clicks.